Several main-window commands still show as greyed-out with the "Funkcja w przygotowaniu" hint even though their work is now due. These are the plan and register imports ("Ładowanie z pliku CSV_Praktyka"), the group data change ("Masowa zmiana danych"), the prints ("Raport druku", "Rejestr fosforu" and the other nutrient registers), the manual group modification, and the crop catalogue. They should all open and do their job. Only the older add-only manual group fertilizer distribution may stay disabled.

At present the main-window test checks that four captions are disabled and carry the not-ready hint. The only commands it confirms as enabled are "Aktualizacja danych TERYT" and "Zamknij program". The register tab builds these commands disabled with notReadyHint(): the mass change, the print, the practice import and the four nutrient registers. Once the register and plan tabs connect them to real work, that expectation turns the wrong way. The group-change dialog, the practice import, the previews and the register recalculation for the catalogues all need that wiring. The one feature we have agreed not to build is the old "Dystrybucja grupowa nawozów w trybie ręcznym". It should be the only item that stays disabled with the hint.

I am recasting the test around that split rather than just deleting captions. It keeps the not-ready check for the single waiting command. It adds a positive loop for "Aktualizacja danych TERYT", "O programie", the practice import, the mass change, the print, the phosphorus register, the manual group modification and "Katalog upraw". For each one it checks that the action exists, that it is enabled, and that its tooltip is no longer the not-ready hint. The tooltip check matters because the register actions now set their own tooltips. A stale hint left beside an enabled action would be misleading. The existence check goes in the same assertion so that a missing action fails cleanly instead of dereferencing null. The checks for the hidden-clients toggle and the close command stay unchanged.